The download stage of the benchmark lumps two different failures into one count, "wrong or cut": a link that delivered a byte different from the expected program, and a link that closed before the last byte arrived. These point to different server bugs, so the report should count them separately. There is also a fairness problem: when several links are ready, one link that the server keeps refilling as fast as it is drained can be read over and over while the others wait, which distorts their timings. Each ready link should get a fair turn.

Today runDownloads registers every Download's socket with epoll and, for each ready event, loops on recv into a 1 MiB buffer until EAGAIN, a close, a mismatch, or completion. The finish lambda takes a single wrong flag, and a zero or failed recv calls it with d.received != total, so a short stream and a corrupted stream both end up in d.wrong. DownloadFigures keeps only wrong, documented as "a byte differed, or the link ended early", and printDownloads reports "%d wrong or cut". Nothing downstream can tell the two apart.

The starvation comes from that inner for loop. If the server refills a socket's buffer as quickly as we drain it, recv never returns EAGAIN until the whole program is in, so the other ready links in the same epoll batch wait behind it and their measured seconds grow for reasons unrelated to the server's treatment of them. I'll make it one recv per ready link per turn. Level-triggered epoll (the registration looks like plain EPOLLIN; I should confirm no EPOLLET is set) will report the link again on the next epoll_wait if data remains, so nothing is lost. With a single read per turn, the loop body becomes a plain block; the breaks that left the loop become continue to the next event, and the mismatch and completion checks just call finish without breaking. I'll also shrink the buffer to 256 KiB so a single turn doesn't grab a huge slice; this is a fairness choice rather than a correctness one.

For the split, Download gets a separate cut flag beside wrong, finish takes both, and a close or error calls finish(d, false, d.received != total). A byte mismatch calls finish(d, true, false), and a complete, matching stream calls finish(d, false, false). The summary checks unfinished first, then wrong, then cut, then whole, so each download lands in exactly one bucket. DownloadFigures gains a cut count, and printDownloads prints "with a wrong byte" and "cut short" as separate numbers. Any other place that reads figures.wrong, or parses this output line, probably needs a look, since the wording changes.

There are some edge cases. The recv length is still capped at total - d.received + 1, so a server that sends extra bytes past the end is caught as a mismatch, provided the comparison loop treats bytes beyond total as differing. A close arriving exactly at total is handled too: that link has already been finished as whole on the read that reached total, so the later close is never seen for it. An EPOLLHUP with no data left gives r == 0, which counts as a cut if the stream is short. A recv error other than EAGAIN is also counted as cut, which seems the right classification.

A test should use a fake server with several links. One link sends a flipped byte and should be counted only as wrong. One closes halfway and should be counted only as cut. One streams continuously while the others trickle, and all of them should still finish. The totals of whole, wrong, cut, and unfinished should add up to the number of downloads.